The text listing of the manager model's sets and held entries no longer matches how sets behave. Sets now keep members that are not in the current scene rather than throwing them away, but the listing still counts every stored member and prints "(gone)" for each missing one. Sets with no members here are not mentioned at all. A name containing a newline, quote or backslash also breaks the one-entry-per-line layout and can look like a separate entry. The listing should show what is present in this scene, say what is being kept aside, and keep every entry on one unambiguous line.

Describe walks the sets and, for each one, prints the name through Quoted and a member count taken from GetCount, then one line per member. A member that does not resolve prints "(gone)". Quoted wraps the raw name in double quotes and escapes nothing. That used to be fine, because PruneSets dropped unresolved members and empty sets. I am replacing it with ResolveSets, which keeps them, re-links any it can find through the element index, and lets the store update which sets are shown. The listing would then overstate the counts and fill up with "(gone)" lines for members that are only absent from this scene.

In the set header I will count CountPresent members. When some members are missing I will add how many more are kept that are not in this scene. Unresolved members will simply be skipped, not given a placeholder. Sets that only exist in storage need a single summary line from GetKeptCount. I am assuming the store's GetCount and Get now cover only the shown sets and GetKeptCount covers the rest. I still need to check that this matches SetStore, because otherwise kept sets get double-counted or lost. The set numbers printed must stay the shown positions, since currentSet uses NumberOf over the shown list.

Quoted needs to escape the quote character and the backslash. It should write newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through so UTF-8 names stay readable. Tests should cover a set with a mix of present and absent members: the header shows the present count plus the kept note, and only resolved members are listed. They should also check singular and plural wording, the kept-sets line appearing only when that count is above zero, and a name with an embedded newline and quote staying on one escaped line.